The program mode and, in DOVEL mode, the external model are still global settings, and they are fixed only after the window has built its first configuration. That first configuration follows KAVRO rules, so in DOVEL mode the window has to throw it away and make a new one to get the right behaviour. The current document should know its own mode and model from startup on, and these should follow it through New, Open, undo and redo. Separately, pressing the standard Paste key while editing the road in the main window should paste into the road.

At the moment FormCreate starts the external model in DOVEL mode and then, unless a file is named on the command line, calls document_->New(). The only reason for that call is that the configuration made at construction followed KAVRO rules. The model itself is wired up through Dovel::Connect, and a global program mode decides the rules. I want the document to own the mode, so right after StartExternalModel succeeds I pass the document the mode, plus &Dovel::ConfigLink() when the mode is DOVEL, or nullptr for KAVRO. The document then installs a new default configuration of that mode and attaches the model to it. If StartExternalModel fails we return before that point, which is fine. In KAVRO mode the call should do nothing, because the document already starts in KAVRO with no model. I still call New() afterwards in DOVEL mode, but now it is only there to show the first page of the mode. It should not ask about saving, since the configuration has just been marked saved. One thing still needs a look: in DOVEL mode the document calls ConfigurationSwapped on its host before ShowModeEntries and before every page exists, and the host has to cope with that.

For Paste, the main window catches the key before it can reach the road editor. I override keyPressEvent, and when the event matches QKeySequence::Paste and an editing session exists, I give that session the first chance. If it takes the key, I stop there. If it doesn't, or there is no session, the key goes on to QMainWindow::keyPressEvent, so paste elsewhere works as before.

Tests should check that a document set to DOVEL holds a DOVEL configuration with the model attached. They should also check that a refused open leaves both the window's configuration and the model unchanged. For Paste, a test should check that the key pastes the road while editing and falls through otherwise.